Several fuzz targets each carry their own copy of the same two-line setup. It points TMPDIR at /dev/shm when that directory exists and TMPDIR is unset, so that the device root lives in memory. The copies should become one shared piece of fuzz support so the behaviour stays consistent and is easy to change.

Every fuzz target's one-time setup in LLVMFuzzerTestOneInput stats /dev/shm. If that is a directory and TMPDIR is not already set, it calls setenv("TMPDIR", "/dev/shm", 0) before devtest::UseFreshDeviceRoot or devtest::ResetDevice creates the device root. Some copies carry comments about why: files are written and replaced by rename on every input, which is slow on disk. This file has the bare copy. Duplicated logic like this drifts, and any fix has to be made everywhere. So I am moving it into a shared fuzz support header with one function that every target calls. This is better than leaving a macro or a per-file helper.

The behaviour has to stay the same. An existing TMPDIR must still be respected, and a missing /dev/shm must still leave things untouched. The call also has to come before the device root is set up. The performance rationale now belongs beside the shared helper rather than in each target. The targets shown may not be the only copies, so the rest of the fuzz code still needs a look, and the helper has to be wired into the fuzz build.